A few things about the converter's dialogs fall short. The warning about PDFs that share a base name lists only the bare names, so when a batch draws from several folders the user cannot tell which files collide. Clicking "打开图片文件夹" gives no sign of failure when no file manager can be asked to show the folder, so the click seems to do nothing. There is also no way to show a long block of text, such as error details or file lists, that the user can scroll through and copy from.

Today QtDialogs::ConfirmNameClashes takes a list it calls base_names and joins it with line breaks into the question's text. OpenFolder hands the folder's URL to QDesktopServices::openUrl and throws away the bool it returns, so the window never learns whether the folder was shown. The interface has no call that shows a long text, so the form has nowhere to put details that do not fit a message box or the status label.

The clash question itself can stay as it is. The entries just carry more now: each names a base name and the folders of its PDFs. NameClashesAccepted in the form builds those strings, so the dialog only needs its parameter renamed to clashes to match. OpenFolder becomes bool and passes through what openUrl returns, and the form decides what to tell the user. For the details box I build a small QDialog rather than use QMessageBox with its detailed text, because that text is hidden behind a toggle. The dialog has a QLabel heading, a read-only QPlainTextEdit with wrapping turned off so long paths stay on one line and the field scrolls, and a QDialogButtonBox with only OK, connected to accept. It is application modal like the other dialogs here and lives on the stack through exec, with its children parented to it so they are freed with it.

The Dialogs interface and FakeDialogs both need the new signatures. The fake gets a folder_opens switch and records each details box as its heading, a line end, then the text. Tests should check that the clash question names the folders, that a failed open reaches the user, and that details arrive with the heading first.